Every clock reading goes through an out-of-line function that first switches on the chosen time source. The burn loop reads the counter constantly, and so does every measurement, so that call adds up and blurs the burn share we are trying to hit. On the usual high-resolution clock, a reading should cost no more than the clock read itself, with results unchanged.

Today PerformanceCounter lives in the implementation file. It loads TimeSource relaxed and switches on it, and for tsPerformanceCounter it returns MonotonicNanoseconds(). Each burn iteration and each TimeSince pays a cross-unit call plus the switch. My plan is to make PerformanceCounter inline in the header. It checks for tsPerformanceCounter and reads CLOCK_MONOTONIC directly as seconds times 1000000000 plus nanoseconds. Every other source goes to the old function, renamed SlowPerformanceCounter. The header then needs <ctime>. I would rather not inline the whole switch, because that would drag the other clocks' helpers into the header. I also do not want to lean on link-time optimisation.

The fast path has to give exactly what MonotonicNanoseconds gives, and that still needs a look: same clock, same nanosecond scale, and a PerformanceFrequency of 1e9 for that source. Otherwise TimeSince and the frequency would disagree. SlowPerformanceCounter keeps its tsPerformanceCounter case, so it stays correct if anyone calls it directly. If the inline version is read before InitPerformanceCounter runs, it just falls through to the slow path. A test should check that readings never go backwards, and that an inline reading falls between two slow-path readings taken just before and just after it.